The tests for the laser configuration dialog do not follow the formatting that the rest of the laser code is being brought to. Short if and for bodies share a line with their condition. Trailing comments sit two spaces after the code. Long brace-initialised setting maps and string lists are packed several entries to a line. The file should match the style used in the dialog source, its UI header and the laser test-list tests. Consistent layout keeps reviews and future diffs small. Nothing the tests check or how they behave may change.

The fixture and test cases are written compactly. `start` writes the seed values in a one-line for loop. `fileContents` collects every key in another one-line loop. `shown` is a ladder of single-line `if (auto* x = qobject_cast<...>(w)) return ...;` statements. The EveryKeyRoundTripsThroughItsControl test uses the same pattern for its `continue` and its `EXPECT_EQ`. Trailing comments such as "nothing at all stored", "declined: nothing happens" and "the key waits for the dialog's accept" are set off by two spaces. The seed maps passed to `start` in the reset, cancel and test-dialog-slot tests pack several `{key, value}` pairs onto each line and wrap wherever they run out of room.

Nothing here is a bug. The dialog source, the generated-style UI header and the test-list tests are getting the same treatment at the same time. Those files also move their single-statement bodies onto their own lines, drop to one space before trailing comments and wrap long expressions at a fixed column. If this test file keeps its old layout, it will be the odd one out, and the next automatic format pass would produce a noisy change mixed in with real work.

I'd rather apply the project's formatter to the whole file than touch up the lines that look off by hand. A hand pass would miss cases, for example the alignment of the `cases[]` table in PageAndRadioFollowTheStoredType, where the `{nullptr, 0, nullptr}` entry has to line up with the columns above it. Running the tool means the result is what the next run would produce anyway, so the file stays stable afterwards. I do not plan to rename anything, reorder cases or tidy the logic while I'm in here. A pure layout change is easy to review exactly because nothing else moves.

A few spots need a second look after formatting. Trailing comments must stay attached to the statement they describe. The power-table assignment in LaserTestUsesTheControlsOnScreen gets split after the `=`, which is fine but should read sensibly. The `fiber` QStringList in the reset test is re-laid out into aligned columns, and every `key=value` string must survive unchanged. The brace-initialised maps become one pair per line. I need to confirm no pair is dropped or duplicated, because `QMap` would silently keep only the last value for a repeated key. The `shownAs` member of `KeyControl` keeps its default `nullptr` and its comment.

No other code has to change for this file. The related files are reformatted in the same way by the same tool run, and none of them change behaviour. I have not checked the build files for this; probably there is nothing to do there, since no file is added or renamed.

As for testing, the check is that the suite behaves exactly as before. Every test keeps its name, seed data, expectations and order. Every string literal, including the stored values, control names and expected message fragments like "50%", must be identical. I'll build and run the laser dialog tests and the test-list tests and expect the same results as before. I'll also look over the whitespace-insensitive difference to make sure only layout moved.